The concurrency simulator misses three kinds of failure. It never has two clerks generate the same year at the same moment, so a race that leaves a year generated twice, or not at all, goes unseen. A save can silently overwrite a value that another clerk stored after this clerk read the row, and nothing flags it unless the clerk was asked "přepsat". And a run in which no save ever succeeds still reports no violations. The simulator should catch all three, so that a quiet run really means the opening code holds up under contention.

Right now `Simulator::run` picks among a few random events per step: killing a clerk's connection, or letting a clerk act through `act`. Generation of a new year only ever happens one caller at a time, so the guarantee I care most about, that exactly one of two simultaneous generators actually generates, is never tested. I want a rare extra branch, at `chance(0.02)`, that starts two `RivalGeneration` objects on the same ico and year, calls `go()` on both, and then reads both `outcome` values. The year must be one no existing data has. A per-simulator counter `m_races`, added in the header next to `m_stats`, gives 3000 plus a fresh number each time. I keep the ico fixed at "103" because any existing ico will do.

The check on the race is narrow on purpose. If either side returns an error, I report it through `failed` and do not judge the outcomes, because an error already explains the odd result. I attribute it to `m_clerks.front()` because `failed` wants a clerk and the race belongs to none. Only when both succeed do I require that exactly one outcome equals `opening::Generation::Generated`. Zero or two is a violation, and it carries both outcome values as integers so the log shows what happened. I also add 2 to `m_stats.rivalGenerations`. The `Stats` struct probably needs that field added, and its reporting still needs a look.

The second gap is in `save`. Today it collects the tracked input fields whose typed value differs from the original as field/value pairs, then feeds them to the ledger once the save is committed or in doubt. It never asks whether the row still held what the clerk read. I am widening each entry to keep the value read as well. After a committed save, for every written field the clerk was not asked about, I take `m_ledger.possible(c.row, field)`. If that list has neither the value read nor the value being written, another clerk's save got in between and this one wrote over it without a question. That is exactly the lost update "přepsat" exists to prevent. Fields found in `answers` are skipped, because the clerk chose there. I compare with `Ledger::same`, not raw equality, so the ledger's own notion of equivalence applies.

There is an edge case in the message. When the ledger has no possibilities at all, I treat the field as seen, so `now.front()` in the violation text is only reached when the list is non-empty. I run the check only for `committed`. An in-doubt save proves nothing about what was written, and it keeps its existing path. The check has to come before the loop that records the writes in the ledger. Otherwise this save's own value would always be among the possibilities.

Third, `violations()` should fail a run where `m_stats.saves` stayed zero. A simulation that never saves tests none of the conflict logic, and it likely means the harness itself broke.

A test should pin down a few things. Rival generation on a fresh year yields exactly one Generated. An unasked overwrite of a concurrently changed input is reported. Answered fields are exempt. And a run with zero saves is never reported clean.